The stream-facts unit tests repeat coverage found elsewhere. Both streams' figures, short blocks at every cut, and a video record that is not video are also exercised through the content description texts. Each change to those readers means editing two places that say the same thing. I want this file trimmed so it checks only what no other test does: that the second video header layout, whose bitmap header starts at 72 rather than 48, gives its own figures. The file's opening comment should say where the rest is proven, so the trimmed coverage stays easy to find.

Today the file has two broad tests. The first builds video blocks for both FORMAT_VideoInfo (bitmap header at 48) and FORMAT_VideoInfo2 (at 72) and checks width, height, bit rate and frame time for each. It then cuts the VideoInfo block at every length and expects nothing. Last, it relabels the block as FORMAT_WaveFormatEx and expects no picture header. The second test covers audio: WaveFormatEx figures, with the byte rate times eight as bit rate; the summary block keyed by a GUID written out in the test; a wrong major type; and a block cut to 11 bytes. To support all this the file carries a local kAudioSummary constant and three helpers, Put, Format and Video.

Most of this is duplicated. The content description tests drive the same readers from real stream descriptions, covering both streams, truncation and non-video records, so the copies here add maintenance without adding proof. I still want to confirm that those tests really reach every case I drop, especially the audio summary GUID and the cut-at-every-length loop, before I take them out here. The one thing I'm not confident is reached elsewhere is the VideoInfo2 offset. If ReadVideoFacts ever read the bitmap header at 48 for both layouts, only a VideoInfo2-specific check would catch it.

So I'll keep a single test. I could keep the Video helper and call it once with FORMAT_VideoInfo2 and 72, but with one caller that indirection hides the layout the test is about. Instead I'll write the fields in place with Put: bit rate at 32, frame time at 40, then size 40, width 320 and height 240 at 72, 76 and 80, with short comments on the first three. Format, Video and kAudioSummary all go. Put stays, since it is the only builder I need.

The interesting edge is proving that the offset matters, not just that VideoInfo2 happens to parse. After the positive check, I'll flip formatType to FORMAT_VideoInfo on the same block and expect hasPictureHeader false. At 48 the block holds only zero padding, so a reader that looks there finds no size or width. That presumably fails whatever validity check ReadVideoFacts applies, so the same bytes read through the wrong layout give nothing. I'll compare the five figures as one tuple, so a failure prints them all together. That needs the frame time as int64_t and the bit rate as unsigned to match the field types.

The opening comment must change too. It currently says every read is bounded by the block the server sent, and points only to ApplyReply. It should say the streams' figures, short blocks and non-video records are proven through their texts in content_description_test.cpp, the picture size's rules through ApplyReply, and that what remains here is the second header layout.

The same tightening applies in the neighbouring suites. The GUID text test drops constants that the stream format codec's golden record already spells out byte for byte, and it folds the null check in. The fault parsing cases become one table of parse and describe-back groups. The stream format decoding tests merge the pair round trip into the pointer test. The testcard audio-only case gives way to the Wine test that plays that card. None of this changes production code, so the remaining test should only pin the VideoInfo2 figures and the refusal to find a picture header when the same block is read at 48.